The hex page's character column shows every byte from 0x1E upward as its Latin-1 letter. That can produce characters that draw nothing or only an empty box, such as C1 controls, the soft hyphen, or an unassigned byte. It also ignores the interface language. The column should read the bytes in the code page of the interface language, so a Japanese user sees Shift-JIS pairs as one character. Any byte that is undefined or has no visible glyph should show as a dot, like the low control bytes already do.

Today a single helper, HexColumnChar, turns each byte below kFirstShownByte into a dot and casts every other byte to a char. ToShown then reads the result as Latin-1. So 0x80–0x9F come out as invisible C1 controls and 0xAD as a soft hyphen. The browser-window test encodes exactly this: it allows anything from U+001E to U+00FF in the column. It also names the behaviour "Latin1Letter".

I plan to decode the column through iconv. It will use WINDOWS-1252 for Western languages and CP932 for Japanese, chosen from the browser's language setting. Every decoded character goes through a Unicode-category check. Anything that is a control, format, surrogate, private-use or unassigned character becomes a dot. In Japanese, a lead byte joins the byte after it only when both are on the same line, so a lead byte at the end of a line becomes a dot. If iconv cannot open, I fall back to printable ASCII only.

This test's start-of-header check stays valid, because FF D8 FF E0 map to the same characters in 1252. Its per-character bound must change to "at least U+0020 and isPrint". The title should say "code page" instead of Latin-1. The preview-parts tests need tables of edge bytes for each language. They also need a check that a short last line's characters still line up under a full line's, since multi-byte output changes the column widths.